Remote folder listings only understand LIST output, the free-form Unix and DOS text meant for people. That means guessed years, times that are exact only to the minute, and parsing that breaks on unusual servers. Many servers also offer MLSD/MLST, whose facts are meant for machines: exact UTC modify times, type, size, permissions, owner and group. We want the listing parser to read those lines and build the same folder tree from them. Names kept from either format must follow one rule, and a folder that links back to the listed folder or one above it must show up as a link, not as an endless tree.

Right now the header has two styles, listing_unix and listing_dos. parse_listing_entry picks one per line and reports whether it kept the line and whether the time carried seconds. listing_builder, parse_listing and both read_listing overloads take only a tree, a folder, a clock and optionally a report, so nothing can tell them what kind of bytes the pipe carries. The session's remote_listing_reader signature in remote/remote_site.h gains a listing_format next to the options that let it ask for MLSD. This header has to follow, so it includes remote_site.h. The opening comment should then say that besides core/, the listing format from remote/ is used.

I'm adding a third style bit, listing_machine. It gets the value 4, so it can be ORed with the others into the style bits that the session already gathers. I'm also adding a separate parse_machine_entry instead of teaching parse_listing_entry to detect MLSD. Machine lines tell us nothing about their own format. "type=file;size=3; name" could in principle collide with odd LIST names, and the session knows which command it sent anyway. So the builder stores a format_ chosen at construction, and parse_listing and the three-argument-default overloads take it with a default of listing_format::list. Existing callers stay unchanged. There is a new read_listing overload with the remote_listing_reader shape (time_difference, format, dump, report) so the session can hand it over directly.

Machine facts have their own semantics that I want written down in the declaration. The name is everything after the space that ends the facts, and its leading spaces are kept, because MLSD names can begin with a space. cdir and pdir are not kept. OS.unix=slink:TARGET marks a link. size and sizd both give size. modify is UTC and exact to the second, so the builder sets its seconds flag from node->time_exact. For that to work, parse_listing_entry also has to set time_exact, so both paths agree. perm counts only where no unix.mode is given. Owner and group come from the unix.owner/ownername/uid and group/groupname/gid facts. Malformed lines return 0, which lets the existing report of unparsed lines count them.

The kept-name rule moves from a file-local helper to a declared name_is_listable, so both parsers share one definition: not empty, not "." or "..", no "/" and no NUL. The fuzzer checks machine lines against the same rule. It also requires the returned style to be exactly 0 or listing_machine.

MLSD's unique fact creates a new edge case: a folder entry whose identity matches the listed folder or one of its ancestors. Following it would recurse forever. A private mark_loop walks up from folder_ under a tree reader lock. It builds ".", then "..", then "../..", and on a match sets ATTR_LINK with that relative target. In addition, when the "." entry (cdir) carries a unique, the builder records it on folder_. Later listings can then detect loops against it. This is why mark_loop needs the folder_ and tree access that the builder already has.

Tests should pin these down. An MLSD reply builds a tree with exact times and sizes, and cdir and pdir are dropped. A slink becomes a link with its target. A name with leading spaces survives. Names with "/" or NUL, or an empty name, are rejected. A malformed line is counted as unparsed. A folder whose unique equals the listed folder's is marked as a link to ".". An ancestor's unique gives ".." or "../..". LIST parsing must behave exactly as before when the default format is used.